Plug-ins can register action events with the host's action manager, but the host only holds that suite and never keeps track of the registrations. Because of that, the host cannot play a recorded action back through the plug-in that owns it. It also cannot drop those registrations when the plug-in unloads. Action playback should work end to end, and unloading should leave nothing behind.

Right now the ServedSuites struct has a HeldSuite<sdk::ActionManagerSuite> for actionManager, the same as the other suites the host just holds. That means nothing records which events were registered or who owns them. I'm replacing it with a real implementation type, ActionManagerSuiteImpl, from host/action_manager.h. It sits alongside BeautifulStrokesSuiteImpl, which is already served that way. The header include changes to match. With this, Application::playAction can look an event up through findEvent, check that its owner is the running plug-in, and send the do-action message with an sdk::ActionPlayback attached. For that, send and PluginMessage need an extra action pointer.

Unload also has to call removeOwnedBy(self) on the action manager, the same way toolbox and menuModel already do, so that stale events can't be played later. Tests should pin down a few cases: an unknown event reports that no event is registered; an event whose plug-in isn't running is refused; and after unload the event is no longer found.